The data-to-pixel bridge keeps its rectangle as four loose floats and can only hand out the initial data span as a start/end pair of numbers. That makes it awkward to put on a plane whose layout rectangle changes, and owners have no direct way to ask where the data sits on screen or where a vertical list's scroll-bar thumb should be drawn. The bridge should take and report rectangles in the graphics rect type, follow its plane's rectangle once it has one, and give the data's pixel area (clipped or not), the initial area and the scroll-bar thumb.

Today the bridge's rectangle is stored as RectL, RectT, RectR and RectB, filled by SetRect(float, float, float, float). AxisStart, Extent and ShowDataFromToIn read these fields directly. The initial view is exposed through GetInitPixelSpan, which takes two double references, stops any glide, moves the view to the initial one, reads DataStartPixel and DataEndPixel, swaps them if they are reversed, and then restores CurrentView. IsVirgin is built on that pair. Nothing reports the on-screen area of the data as a rectangle, and nothing computes a scroll-bar thumb.

The need comes from attaching the bridge to a plane. A plane's layout rectangle moves with the layout, so a copy of four floats goes stale unless every resize pushes it back in. I would rather have the bridge ask for its rectangle when it needs one: an IRECT field that SetRect(const IRECT&) fills for headless use, plus an optional RectSource function that a plane-backed construction sets, with GetRect preferring the source. Every internal reader goes through GetRect, so the axis start, extent and the edges used by ShowDataFromToIn follow the plane without extra bookkeeping.

With the rectangle in hand, the pixel span turns into a rectangle naturally. GetPixelViewRect takes DataStartPixel and DataEndPixel, orders them, and spans the rectangle's full cross-axis (T to B when horizontal, L to R when vertical). When the caller does not ask for the unclipped form, both ends are clamped to the rectangle's extent along the axis. The initial span then becomes GetInitPVR, returning that unclipped rectangle computed inside the temporary initial view. The two-out-parameter form goes away instead of being kept next to it, and IsVirgin reads width and centre from the returned rectangle. One behaviour worth keeping in mind is that GetInitPVR still stops the glide, as the old function did, so it is not const.

The scroll-bar thumb belongs only to a vertical bridge; a horizontal one reports an empty rectangle. For the vertical case the thumb spans the rectangle's full width and sits along the track according to how far the data has been scrolled. The ordering of S and P matters for inverted vertical bridges. Clamping has to use the axis bounds that match the orientation, T and B when vertical, not L and R.

The existing tests call SetRect with four numbers, so every call moves to the IRECT form: the fixture setup, the per-orientation cases, the no-data cases, the glide test and the double-click test. The values do not change, only how they are passed.

A new test should fix the behaviour. It uses a rectangle 0,10,500,90. After InitView, the unclipped area is 50,10,450,90. After ShowDataFromToIn maps the data to -100..300, the unclipped area is -100,10,300,90 and the clipped area is 0,10,300,90. GetInitPVR still reports 50,10,450,90, and the current view afterwards is unchanged. The horizontal scroll-bar rectangle is none. Then the test switches to a vertical, non-inverted 0,0,20,100 rectangle with zero margins and maps the data to -100..100. The thumb should run from 50 to 100 with L 0 and R 20. The vertical coordinates are compared with a small tolerance because they come from floating-point mapping.